The live transcript shown while recording always puts a space before each new window's text. So a word split across two windows reads as "one eigh t", and a full stop in a window of its own reads as "nine .". The final text has no such spaces. The live text should join these pieces the same way the final text does, so what the user sees while speaking matches what they get at the end.

Right now forwardUpdates reads each update from the streaming manager, takes manager_->confirmedTranscript(), and posts a closure to the main thread. That closure calls delivery->handler(confirmed, text) with only the two strings. The recording side then joins them with a space every time, because the handler has no way to know that the new text continues the word or sentence before it. The manager can tell this from the window's tokens. StreamingTranscriptionUpdate now carries that answer in a startsWord field, which defaults to true.

My part here is to capture update->startsWord by value in the posted lambda and pass it through as a third handler argument. The handler signature in the LiveRecognizer interface has to grow to match. So does the consumer that builds the joined transcript, and I should probably make it reuse StreamingTranscript::join so the two paths cannot drift apart. The scripted recognizer used in tests forwards the flag too, defaulting to true so existing callers keep their behaviour.

A test should check that "," sent with false after "Hello World" gives "Hello World,". It should also check that "Again" sent with true afterwards gives "Hello World, Again". Empty text should still add nothing.